The colour mapper still depends on Qt image types, so the command-line path, which reads images without any GUI library, cannot use it. It also only produces one base-index byte per pixel, so the trace has to repack those bytes into its one-bit rows itself. I want the mapper to take the rows the bitmap decoder already produces, in the decoder's own colour and row-format types. It should also write the trace's packed ink row directly, one bit per pixel, with exactly the same nearest-colour decisions as the byte output.

Today the mapper takes QRgb colours in a QList and QImage::Format values. PrepareFor builds one of three things: a table of eight output bytes per input byte for Format_Mono and Format_MonoLSB, a 256-entry byte table for Format_Indexed8 and Format_Grayscale8, or a colour-keyed cache for direct colour. MapRow then writes one base index per pixel. MapImage accepts any QImage, converts unknown formats to ARGB32, and fills an Indexed8 working image row by row. All of this ties the code to Qt. The only output is bytes, while the trace wants ink, meaning base index 0, packed as bits.

The decoder is moving to plain types: Rgb as a 0xAARRGGBB word with MakeRgb, RedOf and friends, and DibRowFormat with only Mono, Indexed8, Rgb32 and Argb32. So I switch the mapper to those types. The MonoLSB and Grayscale8 branches go away because the decoder never emits them. MapImage also goes, since it only exists to walk a QImage. Anything that still calls it will have to drive PrepareFor and MapRow from the decoder's row sink instead, and those callers still need a look. ColourAt keeps its rule that an index past the table gives black, now as a size_t comparison on a std::vector.

For ink I add MapRowToInk rather than having callers pack MapRow's output. This lets both outputs share one decision path. For Indexed8 and the direct formats it calls MapRow on up to 64 pixels at a time into a small stack buffer and sets bit i wherever the index is 0. The source offset has to be in bytes: first for Indexed8, first times sizeof(Rgb) for the 32-bit formats. Reusing MapRow keeps the run-of-one-colour shortcut, the cache, alpha blending over white, and the rule that ties go to the lower index.

The 1-bit case deserves a faster route, since scans are often mono. PrepareFor already computes which base index colour 0 and colour 1 map to, so I record whether each one is ink. Each output word then comes straight from 8 source bytes. I load them with the first byte lowest, reverse the bits within each byte because the decoder puts the first pixel in the top bit, and then keep, invert, zero or fill the word depending on those two flags. I write the load as a byte loop rather than a reinterpret, so it stays correct on any endianness and alignment.

The edges need care. When fewer than 8 source bytes remain, I copy them into a zeroed tail buffer so nothing is read past the row. The final partial word must have its spare bits cleared, otherwise inversion or the all-ink case would set them; I mask with count % 64 only when that is nonzero. In the non-mono path n is the minimum of 64 and what is left, and bits above n are never set. A width that is an exact multiple of 64 must not be masked.

A test should check, for every format, that bit x of MapRowToInk equals MapRow's byte x being 0. It should use widths of 1, 7, 8, 9, 63, 64, 65 and 130. It should cover all four mono ink combinations, including both colours or neither mapping to index 0, and confirm the spare bits are zero. For Argb32 it should confirm that a translucent pixel is blended over white before the nearest colour is chosen.